The import form's bitmap loader takes the chosen file's display name and turns it back into a path to read. File names whose on-disk bytes don't survive that round-trip can fail to open. It should read exactly the file the user picked. The same should hold across the map editor's dialogs.

Right now TImportForm::LoadBtnClick takes OpenPictureDialog1.FileName() as a QString and passes it through LocalPath to get the bytes handed to ReadWholeFile. This is probably lossy. If a name on disk isn't valid in the local encoding, converting it to a QString and back may not give the original bytes, so the read fails and the user sees "Could not load bitmap". The dialog can give the chosen path as raw bytes through FileNameBytes, so I'll read from that. I'll keep name, the QString, only for the error message, and drop the localpath.h include because nothing here uses it any more.

The main form, the region copy and paste code, the hex dump, the contour save and SDTS forms need the same treatment, so all dialog paths become byte strings. A test should open a picture whose name is not plain ASCII and check that it loads. It should also check that a missing file still produces the error message.